Envelopes can only be printed on whatever paper the printer already has loaded, with a portrait/landscape orientation and a guide-on-the-right option. Users want to pick a standard envelope size (DL, C5 or C6) in the page setup dialog. The choice should be remembered between runs, so envelopes come out correctly without manual fiddling.

Right now InitParM copies the paper type, the envelope orientation (0 when outside 0 to 1) and the guide flag from Reglages into the dialog's ChoixMiseEnPage. AppliqueParM writes those three back, turning GuideADroite into DecalageEnveloppe. Nothing carries an envelope format. The settings struct now holds Enveloppe, but its comment says it lives in its own file because KyrFact.ini's lines are fixed. So the usual "written at the next SauveIni" path does not cover it.

In InitParM I pass r.Enveloppe through. In AppliqueParM I save the format straight away with SauveFormatEnveloppe, and only when it differs from the current value, so an unchanged choice does not rewrite the file. AppliqueParM's header comment must say this: ErreurExecution on failure, with the new size still in force until the program ends. I assign r.Enveloppe before saving so a failed write still takes effect for the session.

Elsewhere, the printing call sites need the format too. Tests should check that OK with a changed size writes the file and that an unchanged size leaves it alone.